The benchmark model generators each write the same opening by hand: the STEP header, the world placement, the body context, metre units, and the project, site and building with their aggregation links. GenerateModel and GenerateMappedBrepModel each repeat about fifteen lines that differ only in the view definition, file name and schema. Any fix to that opening has to be made twice, and the copies can drift apart without anyone noticing. I want one place that defines this shared opening. Each generator should still produce a valid model with its own header values.

Both generators start from an empty Writer. Each assigns `w.text` a header literal and then adds the same run of entities: the origin point, an IFCAXIS2PLACEMENT3D, the geometric context and its Body subcontext, an SI length unit and unit assignment, the project, the site and its local placement, the building and its placement, and two IFCRELAGGREGATES linking project to site and site to building. Only three strings in the header differ: DesignTransferView, generated.ifc and IFC4 in one; CoordinationView_V2.0, mapped.ifc and IFC2X3 in the other. Later code in each function still needs `origin`, `world`, `body`, `buildingPlace` and `building`.

I'll put this in a helper in the anonymous namespace next to `kRelation`. It takes the Writer and the three header strings, writes the header and the shared entities, and returns a small struct holding the five ids the callers use. The context, units, project, site and site placement stay local to the helper, because nothing after the opening refers to them. Each caller can then unpack the struct into locals with the old names, so the rest of each function compiles unchanged. A plain struct is simpler than a class or a callback, and unpacking keeps the edit small.

The ordering needs care. In GenerateModel, the z and x directions are currently added between the origin and the world placement. Once the opening moves into the helper, they come after the building and the two aggregates. In GenerateMappedBrepModel, the project-site and site-building aggregates are currently written after the storey. They will now come before the storey placement, and the storey's own aggregate stays after it. So entity numbers in both files shift, and in the mapped file the GUIDs from `w.guid()` are handed out in a different sequence. The entity set and every reference still come from the returned ids, so the models stay equivalent in content. What changes is the exact text.

A few details matter for the header. The helper builds the header with std::string concatenation, so it needs the same newlines and quoting as the old literals: single quotes inside FILE_DESCRIPTION and FILE_SCHEMA, and the ViewDefinition brackets. The `const char*` parameters are joined to the std::string on the left, so there is no pointer arithmetic. The IFC2X3 file reuses the IFC4-style context and IFCSITE argument lists it already used, so schema behaviour doesn't change. I should check whether `origin` is still read in GenerateMappedBrepModel after the opening. If it isn't, keeping it in the unpacking could trigger an unused-variable warning under stricter flags.

Other code may rely on these models. Benchmarks and tests that consume them probably look at counts or parse results, not fixed entity ids. Still, I need to check whether anything compares generated text, hardcodes a `#n` reference, or seeds its expectations from the old GUID order. Any such check would break because of the reordering, not because of a real regression.

A test should pin down three things. First, each generator's header carries its own view definition, file name and schema. Second, both outputs parse and contain exactly one project, site and building, plus the expected aggregate relations, with the storey hanging off the building in the mapped model. Third, the product count and geometry the benchmarks measure are unchanged for a given input size. Checking structure rather than byte equality allows for the new numbering while still catching a dropped or duplicated entity.